When a model or image load runs out of memory, the message always blames the kind's fixed limit, even when the scene's memory budget handed the request less than that limit because other loads already kept memory. Users then chase the wrong cause. The failure should name the budget and how it stands (available at start-up, kept, margin spared) when the budget is what cut the request short.

Today `requestMemory` gives a request the smaller of the kind's limit and what is left after kept bytes and `kMemoryMargin`. If that leaves less than `kRequestMemoryFloor`, it refuses with a line that lays out the budget. But once a request is allowed and then runs out, the failure comes from `memoryLimitFailure`, which knows only the kind and the byte count it was given and speaks of the limit. I'll factor the "left" arithmetic and the parenthesised budget account into private `left()` and `accounts()` so that the refusal line and a new `shortOfMemory(kind, given)` share them. That new method falls back to `memoryLimitFailure` when there is no budget (`available_ == 0`) or when `given` reaches the kind's own `memoryBytes` limit. Otherwise it reports how much the budget had left. Keying on `given` against the limit avoids recomputing `left()`, which may have moved since the grant. The load cache can only tell an out-of-memory failure from any other failure if the reply carries a flag, so a memory-limit reply should set `overMemoryLimit`.

The mesh and texture cost helpers don't belong in the budget header. I'm moving them to their own kept-memory header, and this header still includes it so callers keep compiling. Solid textures should count against the budget too. Tests should pin both branches: budget-limited wording when `given` is under the limit, limit wording at the limit or with no budget.